Components can be read from descriptions (text resources) but cannot be written back out. A form or data module built in code, or loaded and then changed, has no way to produce the description that would recreate it. We want a component, acting as root, to describe itself. That covers its own stored properties, the components it owns nested where they belong (controls inside their parents, menu items inside their menus), references by name, and event handlers by published method name. Reading that description back should give the same result. Resources stored in binary form should also load wherever text ones do.

Today TComponent only reads. ReadClassDescriptions and ReadResource both take the resource text and send it through ParseDescription, so only the textual form is accepted. There is no way to go from a live component tree back to a TDescObject. The runtime probably has a generic object writer driven by hooks, and a binary stream format. What is missing is the component-specific knowledge: which objects nest where, and how references and methods get named relative to a root.

I'll add WriteDescription on TComponent and keep the component-specific knowledge in a private TComponentWriter that implements TWriterHooks. Children delegate to a new virtual GetChildren(children, root). The base version lists, only when called on the root itself, the owned components that have no parent, decided by a new virtual HasParent. This puts nesting in the classes that know it, which beats a writer that inspects controls and menus directly. TWinControl lists its owned controls after the base list, so that parentless components such as menus come first and the controls' references to them resolve on read-back. TPopupMenu adds its items, and TMenuItem adds its sub-items and reports HasParent when it sits in a parent. MethodName goes through PublishedMethodName against the root.

ReferenceName needs care. A reference to the root itself is written "Owner". A component owned by the root is written by its name. A component outside the root that has a named owner is written qualified by its owner's name, as "OwnerName.Name", so its meaning survives. Anything unnamed, or owned by nothing with a name, raises EWriteError instead of being silently dropped. Controls that follow their parent's colour or font should not store those properties, or writing them would break the inheritance. That change belongs in TControl's StoredFn. On the reading side I'll switch both call sites to ReadAnyDescription so binary resources load too.

Tests should pin down several things. Printing the written description of a read tree gives back exactly the original text. A round trip through WriteBinaryDescription and ReadBinaryDescription gives the same text again. An unnamed stray reference throws, and once the stray is named and owned elsewhere it appears as "Elsewhere.Stray". A form writes its menu items nested and its controls inside their parents.